When an undo is killed midway through the logs, the next undo cannot tell which lines are already done. Separately, a new cleanup run truncates the last cleanup run's log before anything has been renamed, so a run that renames nothing throws away the only way back. The undo should be resumable after interruption, and the previous cleanup log should survive until the new run actually renames something.

This header names the work files: the undo logs, their set-aside and kept copies, the tail-write journal prefix, and the cleanup rules and log. There is no name for recording how far an undo has progressed. There is also no name for a set-aside copy of the cleanup log. The cleanup writer currently opens its log with Truncate in its constructor, so the old contents are gone before any rename happens. I am adding two names. UndoProgress, "undo.kaz.done", lets an undo note the lines it has finished so that the next undo can complete a killed one. CleanupUndoSetAside, "cleanup_undo.kaz.last", follows the ".last" pattern already used for the undo logs.

The users of these names change as well. The cleanup writer renames the old log aside at start and puts it back when no pair was written. The undo log writer removes the progress file when new logs begin. The undo routine still has to be checked so that it writes and honours the progress file. Tests should cover a cleanup run that renames nothing: the previous log must come back intact. They should also cover an undo that is interrupted and then resumed, where each line is done exactly once.